The scene's static layer is cached as a copy and put back each frame. Today any change in what the clock line shows makes that copy stale, so the whole layer is redrawn every second. Only the clock's own strip should be redrawn, and the pixels must stay the same as a fresh draw.

Right now ColumnAndClockLook folds IconColumnLook into the low 8 bits and the shown second, from the year down to tm_sec, into the bits above. Render passes that one value to DrawStaticLayer. So each tick of the clock looks like a new layer, and the backdrop copy is dropped and the full layer drawn again. I want to split the two apart. The column's look stays the key for the whole copy. The clock becomes a LayerPatch, a type I take from the scene backdrop header. It holds the second it shows as its look, plus a rectangle its text stays inside. Since glyphs stand two sizes high from the pen, the rectangle runs from the pen, kClockX and kClockY, to the window edge at 512 in x and up to kClockY plus twice kClockSize. I name those pen constants so the draw call and the rectangle share one source.

The header now needs the backdrop include. Render passes an empty LayerPatch when the menu is not drawn first. A test should change only the patch's look and check two things: the frame matches a fresh draw once the copy is forgotten, and the next frame keeps the patched pixels. The rectangle sits at fractional coordinates, so I need to check how the patched strip's edges are rounded to pixels.